Error messages from torvacalc repeat what the user typed, such as paths and item texts, and print it to the terminal unchanged. Control characters in that text can garble the terminal or hide part of the message. They should appear visibly escaped, while ordinary UTF-8 text such as umlauts stays as typed. A case file argument that names a directory, FIFO or device should give a clear error instead of an odd failure or a wait. Also, when the tool runs twice in one process, a German run after an English one still shows English texts. Each run should start from its configured language.

Today both catch blocks in RunMain write `e.what()` straight to `err`. Many of these messages have user input inside them: the case-file path, the failing assignment, the line of a case file. An argument containing ESC, a carriage return or another control byte therefore reaches the terminal raw. At best the message is hard to read. At worst the terminal changes state or the start of the message is overwritten. I want one function that renders text for the terminal, and both handlers should route the exception text through it.

The escaping covers bytes below 0x20 and 0x7F, written as `\x` plus two hex digits. It also covers the C1 controls. In UTF-8 these are 0xC2 followed by 0x80 to 0x9F, and some terminals act on them too. I write them as `\u00` plus the second byte in hex, so the output names the code point and not the two raw bytes. Every other byte passes through, so umlauts and other multi-byte characters still print. Invalid UTF-8 is left alone, and so is a lone 0xC2 at the end of the text. Tab and newline get escaped as well, which is acceptable because these messages are meant to be a single line. I escape at the print site rather than where each message is built, because the messages are built in many places and any of them could forget.

The case-file reader currently opens an ifstream and only reports "cannot read". A directory path gives an unhelpful failure, and a FIFO would probably block the read. I want a check before opening: `stat` the path, and if it is missing (ENOENT or ENOTDIR) say "no such file". For any other stat error, give the `strerror` text. For anything that is not a regular file, name its kind: directory, FIFO, character device, block device, socket, or special file as the fallback. Because `stat` follows symlinks, a link to a regular file is still accepted. The check lives in this file next to the other argument helpers so that the module command's case-file reader can call it. It needs a declaration in the shared header, and `<cstring>` and `<sys/stat.h>` must be included here.

For the language, RunMain skips `SetLanguage` when the option is "de". A dictionary loaded by an earlier in-process run, as in tests, therefore stays active. I will always call it. I still need to confirm that `SetLanguage("de")` clears the dictionary and returns true. Otherwise every German run would print the "no dictionary" warning.

Tests should pin down several things. A path containing ESC is printed as `\x1B`. A C1 control encoded in UTF-8 comes out as `\u00` followed by its hex. A German umlaut is unchanged. A directory given as a case file produces "a directory, not a regular file", and a missing file produces "no such file". An English run followed by a German run in the same process shows German texts with no warning.